During a long Leq run, every meter reading does more work than it needs to. Each one builds a local-time date-time, converts it again and formats its log timestamp, even though many readings share the same second. The run's per-reading cost should stay small and constant over hours so the reading rate holds up; times and logs must be unchanged.

Today `decodeReading` takes the PC's `now` and returns a `QDateTime` in local time: the meter clock when its BCD fields decode, otherwise `now` cut to whole seconds. Then `tick` converts that to `TDateTime` and calls `graph::timeText` for every log line, and `openSecond` converts it again. Building local-time `QDateTime`s probably means a time-zone lookup per reading, and the formatting repeats for every reading within a second. So I'll have `LeqReading::time` hold a `TDateTime` built from a UTC `QDateTime`, so the fields are read as they stand. I need to check that `toTDateTime` gives the same value for a UTC date-time as it did for the local one. The PC fallback becomes a separate `pcClockTime`, so `tick` asks the clock only when `fromMeterClock` is false.

For the log, I'll cache the formatted text with the time it was made from. The cache's initial time is 0.0, which is also what an unset reading holds, so an empty-text check forces the first format. Tests should check that a decodable clock gives `toTDateTime(time)` and that `pcClockTime` drops milliseconds. The form's summary pass over the whole table also grows with the run, so I'll throttle it there too.